The window-field test helpers find a calculation's writes by raw control names such as "Edit3" or "ComboBox1". That makes the tests hard to read, and a typo in a name compiles without complaint. Tests should ask about named outputs, and gtest failure messages should show the output's name rather than a bare number.

Today lastText, lastItem and wasWritten take a field string. They scan outcome.writes, matching on write.field and on the kind. lastText falls back from a Text write to a Verdict write, and wasWritten matches any write to that field. The calculation now tags each FieldWrite with an Output. The tests, though, still compare against widget names. I want the helpers in this header to take an Output instead.

In the matching source I plan to forward to calc::lastText, calc::lastItem and ShownResults::written from shown_results.h. That keeps the search and the Text-then-Verdict fallback in one place, so the tests do not carry a second copy. I still need to check that the shared lastText keeps that fallback. I also plan a PrintTo overload in namespace calc so that gtest finds it by argument-dependent lookup and prints outputName. Callers need converting: writtenOutputs, the FoodWrites list, and the FoodCase fields. The ordered-writes test should pin down the full sequence of outputs, including repeats such as AnnualDose and StayEndRate.